Several test files each define their own small class for setting environment variables during a test and restoring them afterwards, and the copies differ slightly in how they save and restore. The locale test helper here is one of them. Tests should share one well-defined way to do this, so that restore behaviour is consistent and the same code stops being maintained in many places.

Today LocaleEnvironment sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its constructor through a private set() method. That method records into a std::map, keyed by name, whether the variable was set and its old value, then calls qputenv. The destructor puts each saved value back, or unsets the variable if it had none. Near-copies live in other test files. Some use tuples, some a bool plus QByteArray, and some handle a null value by unsetting. I am adding a shared ZunoScopedEnvironment helper and making LocaleEnvironment derive from it. The constructor keeps calling set(), and the destructor, the private set() and the map all go away.

The shared set() has to accept the plain C strings this constructor passes, including the "" defaults for lcMessages and lang. It probably should keep the first saved value when a name is set twice, as the permission-center copy did. The map include can go, but the optional include should stay until I check whether other code in this file uses it. A test should confirm that each variable returns to its earlier state after the object is destroyed, including a variable that was unset before.